The old-type download fuzzer sets up and tears down its terminal conversation inline. It makes the library's current link on serial or TCP, sets DC mode, picks the endpoint, and later closes the link and clears the host folder. Other download harnesses need the same setup and teardown in the same order. That sequence should live in one shared place so every harness gets it right.

Right now LLVMFuzzerTestOneInput reads bit 2 of the options byte to pick serial or TCP. It calls lib.links.setCurrent with terminal.link of the matching LinkKind and sets lib.dcMode from bit 1. It builds either Endpoint::serial(1, 1) or Endpoint::network("127.0.0.1"), then passes the returned link to downloadOldTypeOn. Afterwards it sets the current link to null, because the link must close before the terminal goes. It also resets dcMode and calls clearHostFolder. A second harness would have to copy all of this and could easily get the teardown order wrong.

I'll declare beginDownload and endDownload in this shared harness header, which means it has to include termlink/link.h for Endpoint. TerminalBytes is defined below the new declarations, so it needs a forward declaration. The download call itself stays in the harness, because other harnesses will call different download functions. The harness reads the link back through termlink::currentLink(), which I should check returns the link just set. A test should pin down three things: the same inputs still produce the same endpoint and DC mode, the link is null before the terminal is destroyed, and the host folder is empty afterwards.